The worker tests that run the worker in a program-folder layout each repeat the same setup and teardown. The setup points the data folders at the temp dir, sets the roaming environment variable, starts a log and clears the run flags. The teardown flushes and reads the log, undoes the overrides and restores the scan settings. This duplication lets the tests drift apart and makes new tests of this kind tedious to write. One shared way to set up and tear down such a run is wanted, so each test just states what it checks.

Right now the headless-host restart test and the start-up destination test both open a ScopedCurrentPath on dir/"program". They call gf_overrideDataFolderPath on dir/"user", set HLMR_ROAMING_APPDATA to dir/"roaming", start the log at dir/"Log.txt", call gf_resetRunFlags and clear userClosing. At the end they flush the log, read it, stop it, clear the data-folder override, unset the environment variable and put scanLiveries and scanAirports back to their defaults. I'll move this into a small non-copyable helper in the worker fakes. Its constructor does the setup and also holds the ScopedCurrentPath as a member, so the folder is left when the object dies. A finishLog() call does the teardown and returns the log text.

I keep the teardown an explicit call rather than putting it in the destructor. The tests need the log contents back, and the restart test reads it at a specific point, after uninstalling the control port. Test-specific steps stay in the tests: isRestart, gf_resetMessageLine, and the msfsInstallPath reset. The fakes file now needs core/log.h, settings/catalogue.h and cstdlib. The callers can drop the ones they no longer use: the restart test drops settings/catalogue.h and cstdlib, and the start-up destination test drops core/log.h and cstdlib. The existing tests already check the log contents and the counts, so they cover the behaviour unchanged.